Reading an OBJ file with many groups is far slower than it should be. Every `g` statement, in the counting pass and again in the filling pass, looks its group up by name and works out its number by walking the whole group list, so a file with thousands of groups takes time that grows with the square of the group count. Group lookup while reading should take roughly constant time, regardless of how many groups exist. The groups must keep their list order (newest first), and each group must still receive exactly the triangles named under it.

Today a group is found by `_glmLookupGroup`, which walks `model->groupList` comparing names with `strcmp`. Its number comes from `_glmGroupNumber`, which walks the list again, counting positions until it reaches the group, then reverses the count because the list runs newest first. `_glmMergeCounts` calls both for every group statement. `_glmFillChunk` does the same in every chunk. `fillInChunks` walks the list once more to build a by-number array for `planFill` and the fill states, and `_glmMergeCounts` builds a separate counts array and walks the list to hand the counts back. With N groups and many `g` lines, each line costs two list walks. That is where the quadratic time comes from.

What I want is one structure that lives for the duration of a read. It gives a group's number from its name and its `GlmGroup*` from its number. I'll keep an array of groups by creation number, plus an open-addressing hash table whose slots hold a group's number plus one, with zero meaning an empty slot. For the hash I'll use FNV-1a over the bytes and probe linearly. The slot count stays a power of two and is more than twice the group count, so probes end quickly. When inserting would break that, the table doubles and every existing name is re-slotted. The group array grows by doubling, starting at 16.

I considered caching the number in `GlmGroup` itself. That would change the public struct and still leave name lookup linear. A standard container would also work, but the reader's types are C-style and allocate through `_glmAlloc`/`_glmCalloc`, so a small in-house table fits better. The index belongs to the reader, not the model. `_glmReadOBJInChunks` owns it on the stack, passes it to `_glmMergeCounts` and `fillInChunks`, and frees it with `_glmFreeGroupIndex` before returning. The model still gets its groups through `groupList`. `_glmEnsureGroup` still pushes new groups at the head, so list order is unchanged.

`GlmFill` then carries a `const GlmGroupIndex*` in place of its shared groups array. `addTriangle` reaches a group's `triangleIndices` through it, and `_glmFillChunk` resolves `g` lines with `_glmFindGroup`. During filling the chunks only read the index and never insert, so sharing it across the parallel parts is fine. `_glmFindGroup` returns -1 for an unknown name, which keeps the existing `malformed` path in the fill. It also returns -1 when the table has no slots yet, so it never masks with a zero-size table. `planFill` finds "default" through the index. The merge always creates "default" first, so it is number 0 and the lookup cannot fail there. `_glmMergeCounts` can add each event's triangles straight onto `index->groups[n]->triangleCount`, because groups come from `_glmCalloc` zeroed. After that it walks the list only to allocate `triangleIndices`. The by-number array and its freeing go away from `fillInChunks`.

Names still come through as C strings. A name with an embedded NUL therefore hashes and compares only up to the NUL, the same as `strcmp` did before, so the existing NUL-byte test should still hold. The old declarations of `_glmLookupGroup` and `_glmGroupNumber` must leave the header, and other callers of `_glmEnsureGroup` probably need a look for the new signature.

The test should use thousands of groups, named repeatedly in a scrambled order over several rounds, with triangles that differ between rounds. It should check that `groupCount` is the groups plus "default" and that the list runs newest first in first-named order. Each group should hold exactly its expected triangles, and "default" should come last with none. That covers order, table growth across several doublings, and lookups of existing names in both passes.